The missing-triangle capture in ModelRenderer hand-rolls its own two-way split: it spawns a raw thread, catches and stores its exception, joins in two places and rethrows by hand. That code is easy to get wrong. The capture should run its two sides concurrently through the project's shared run-two-things-at-once facility, with the same results and error behaviour as today.

Right now CaptureMissingTriangles starts a std::thread running capture whenever more than one job is missing, and runs capture on the calling thread too. Both sides pull from the shared atomic `next`. A failure on either side sets `next` to missing.size() so the other side stops taking passes. The caller path joins and rethrows its own exception. The worker's exception is parked in an exception_ptr and rethrown after the join. If both sides throw, the caller's exception wins and the worker's is dropped. All of this is per-site plumbing that the shared BothAtOnce helper in the platform layer is meant to own.

I will wrap capture in one lambda that sets `next` and rethrows on failure, and pass it as both arguments to BothAtOnce. A single missing job still runs capture inline with no thread. The includes for exception and thread go away. I still need to confirm that BothAtOnce joins both sides before propagating, and which exception it reports when both throw. A test should check that every job is written on success, that a failure on one side stops the other and propagates to the caller, and that the single-job path still works.